Exporting to STEP or IGES gives the caller no progress and no way to stop it, and large exports can run for a long time. The STEP check after writing reads the whole file back from disk and can be costly. When a body's volume is lost, the only fallback is to rewrite everything without surface curves, and the note names the body but not how much it lost or what was tried. IGES output is not checked at all. The export should report progress, honour cancellation, try targeted repairs for damaged STEP bodies, and report IGES differences per body.

Today `exportFile` prepares the bodies and hands them to `writeStaged`. For STEP, `writeStaged` writes the file and then calls `verifyStep`. That function computes the closed volume of every body, reads the staged file back with `stepVolumeChanges`, and if any volume changed, writes the file once more under a `WithoutSurfaceCurves` guard into a `retry` folder. It keeps whichever file changes fewer bodies. For IGES, `prepareBodies` only sews mesh bodies, and nothing looks at the written file afterwards. Neither path takes a progress callback or a cancel check, so a long export cannot be followed or stopped.

The cost and the weak fallback have the same cause. Checking against the file means parsing text I have just produced, and the only repair on offer is global. I want the check to start on the writer's own model, through `writer.ChangeWriter().WS()`, before the text is written, so that checking and writing overlap. The round-trip side appears to spread the bodies over worker processes, which still needs a look. `writeStep` therefore gains an optional check and a progress range, and an empty file name means "transfer and check only". That lets me probe a subset of bodies without touching disk. I also check only the bodies that `stepMayChange` flags, meaning those with curved faces. When none qualify, the first write goes without surface curves: on planes those curves add nothing, and they inflate sewn mesh bodies.

For a changed body, I try repairs one at a time on that body alone: faces split at their seams, then B-spline faces. Each attempt is probed in a model of its own, and a body that comes back whole keeps that repair. A writer exception during a probe ends that attempt, not the export. Only if bodies still differ do I try writing without surface curves. That setting affects every body, so it is checked on the whole file by `rewriteStep`, which moves the retry over the staged file only when fewer bodies change. If per-body repairs succeeded but that rewrite did not happen, I write the repaired set once more and accept it unconditionally. Volumes are always compared against the volume measured before any repair, so a repair cannot move the goalpost. The remaining note lists each body with its signed percentage change in German number format, plus the methods that were tried.

Progress runs through a small control object that maps each stage's 0–100 into part of the whole: 10–70 for transfer, 80–100 for the body check. Its stage lambda captures `this`, so the control has to outlive the writer, and here it lives on the stack in `exportFile`. Cancellation goes to the kernel through a progress indicator and is tested between stages. A cancel returns one fixed message, which callers compare against so it is not swallowed as an ordinary repair failure. A cancel before the staging folder is moved into place leaves nothing behind.

For IGES, each body's shape is converted for the format before writing. After writing, the file is read back and each body's area, bounding box and colour are compared. If the file cannot be read, I note that; if it gives a different body count, I note that instead of per-body differences.

The header and its callers need the new `exportFile` parameters. Tests should pin down several cases: a seam solid that loses volume and comes back repaired with its name and colour intact, a cylinder split by healing, a triangle-mesh box exported to both formats, IGES colours surviving, a planar-only export, and an export cancelled partway that leaves no file.